Today only the command-line tool can record a wire trace, and the recording is built into the tracing port itself. Nothing else, such as the programmer window's wire view, can watch the same bytes. The programmer application also cannot write a trace file for bug reports. The trace file should stay as it is while other observers can see the same traffic.

Right now TracingPort does two jobs: it forwards calls to the inner port, and through startTrace it opens a QFile and writes each byte sent or received as an "out" or "in" line, stamped with milliseconds since the port was opened. The GUI wants a live wire view of the same traffic and a --trace option. If file writing stays inside the port, the file becomes the only consumer. So I'll make TracingPort report each event to a list of listeners added with addListener and removed with removeListener. With no listeners it only passes calls through, which means the GUI can wrap its port unconditionally. The file output moves into a TraceFileWriter listener whose open takes the path and the clock's current time as the start, and returns an error text like startTrace did.

Both mains have to change. The CLI now always builds the TracingPort but only routes calls through it when a trace file is requested. The GUI wraps PortSelector and hands the traced port to MainWindowServices. In the runner test, I open a writer on the bench clock, attach it, run "cv read 8", and check that the file still holds the trace. That pins the line format across the split. Whether the writer flushes before the test reads the file still needs a look.